The register code sits in a namespace called `testregister`. The name reads like test scaffolding rather than the domain of concrete strength records, and it sits oddly next to the test namespace `registertest`. The namespace should be `journal` so that the production code has a name that says what it is. The address-parsing, CSV and period-selection tests should keep passing unchanged in behaviour.

This test file reads database addresses and dates through `testregister::parseDatabaseAddress`, `testregister::DatabaseAddress`, `testregister::Date`, `testregister::SqliteFile` and `testregister::PostgresDatabase`. It checks that text is parsed into either a SQLite file or a PostgreSQL address. A refused text gives a string that starts with «Адрес базы данных «…» не понят: ». Nothing is wrong with the logic here. The problem is the namespace name, which suggests a test helper even though it holds the real model, parsing, storage and CSV code. I am renaming it to `journal` rather than adding an alias. An alias would keep the confusing name alive, and the rename is purely mechanical.

Every qualified use and every using-declaration has to move together: this file, the store test helpers (`Store::open`, `makeBatch`, `ConcreteClass`), the CSV tests (`readCsv`, `csvHead`, `csvRows`, `problemOf`) and the period-selection tests. The production sources declaring the namespace probably change too and still need a look. `common::Failure` and the test namespace `registertest` stay as they are. The existing parameterised cases already pin the behaviour down. If the rename is complete, they compile and pass with the same expected values and messages, so no new test is needed.